Every photo a controller pushes is taken one at a time, across all controllers, so one controller's photo holds up photos from the others. Only photos of the same card need to wait for each other, because they are written to the same file. Photos of different cards should be taken at the same time.

Today the monitor holds one mutex, photoFile_, from DoorPic through reading the file it wrote. Its reason is that two controllers pushing photos of one card write the same file. But the lock covers every photo, so photos of different cards also wait in turn. To lock per card, the poll thread has to know the card before a worker takes the photo. The first block, already peeked in look_at, holds it. The site is the byte at offset 1034, and the card is the big-endian pair at 1035–1036. The photo export names the file "%03d%05d" of those, so I produce the same text. I declare the reader next to classify_pushed, since the block layout (kPhotoBlockLength) already lives there.

The peek may hold fewer bytes than the datagram, so the function takes the count at hand. It returns nothing when fewer than 1037 bytes are there or bytes is null. In that case the caller has to lock the unknown card against everything else. Tests should pin the full block and exactly 1037 bytes giving "00112345". They should pin 1036 bytes and a null pointer giving none, and all-0xFF giving "25565535".